Model files have no way to express preemptive-resume service. When a higher-priority transaction displaces the holder of a TServer, the displaced one cannot be told to wait and finish its remaining service later. That behaviour is needed to write a priority M/M/1 model in a model file. Misusing the handler should produce a clear error.

TCompiler::Compile knows handlers such as Hold, NextArrival and SetPriority, and StandardHandlerNames lists the names that are accepted. Nothing maps onto the block's PostPone, so a model file can only reach preemptive-resume behaviour through C++. I am adding a PostPone handler that takes no arguments and calls PostPone on the sending block. It only makes sense for a TServer's OnPreempt, where a displaced holder exists. I check both the component type and the event name and fail everywhere else, rather than deferring the problem to run time. The error should read like the existing Hold one: "keeps a displaced transaction, so it belongs in OnPreempt of a TServer".

PostPone also has to go into StandardHandlerNames. This test table gets a case with PostPone in a TServer's OnEnter, expecting the prefix "OnEnter: PostPone:" and that message. The command test should run a priority.qm example against the C++ priority model.